The command-line test class has grown more than we want to keep. Its setup builds a second, empty planner database only so that one test can import a single mèta into it, and the error table has rows for a missing file in `elenca`, a malformed import file and an input that is not a database. The wanted outcome is a leaner suite: drop the empty-archive import check and those three error rows. Setup should then make only the `archivio.db` copy and the fifo. The remaining checks must keep passing unchanged.

Today the setup creates a `Planner`, closes its `Db`, and copies its database file into the temporary directory as `archivio_`. It then does the same with a second `Planner` named `vuoto`, copied to `vuoto_`, and finally creates the fifo. `vuoto_` has one use: after the import into `archivio_`, the test runs `importa` again into the empty copy and expects exit code 0 and output starting with "Sono stati inseriti:\n1 mète/itinerari;\n0 tratti stradali;\n0 guide". `cliErrori_data` holds the three rows that are to go alongside the ones that stay: the `esporta` with mèta 77, the code not in the file, and `--tutte` combined with an explicit code, which exits with 2.

To drop the empty-archive scenario cleanly I remove the whole fixture behind it, not just the assertion. That means the second `Planner` and its copy in setup, the final `importa` call, and the `vuoto_` member. Leaving the member or the setup block behind would be dead state, and it would still cost a planner construction per run. I could skip the rows with `QSKIP` instead, but that keeps the data around with no purpose. Deleting the rows from `cliErrori_data` is enough there, because `cliErrori` is data-driven and needs no other change. The `manca` local exists only for its row, so it goes with it. Other test files get a similar pruning of single rows and steps, which points to a suite-wide trim rather than a change in behaviour.

Afterwards the import test should still check the "Codici assegnati" tail against `archivio_`. Each remaining error row should keep its exit code and message fragment. I should make sure nothing else in the class reads `vuoto_` or `manca`, and that `DATI "/colonne_in_piu.iei"` is not left orphaned in a way that matters. It is probably used elsewhere, but that still needs a look.